Reversing a line in the editors treats the CAD program's special codes as loose characters. Sequences such as %%c, %%d, %%p, %%% and %%128 come out backwards and turn into other text, and a surrogate pair can be split. Reversing twice should always give back the original line, but it does not. The find-and-replace editor also needs to draw each line exactly as stored, and its status bar should show the caret's line and column, updating after a click or an arrow key. Without that, users cannot trust where they are editing.

I am adding a small routine, in its own header under editors, that reverses a line of the CAD program's text while keeping its control codes whole. Before relying on it I want to see how reversal is handled today. Any existing reversal probably works on single UTF-16 units, so %%c20 would become 02c%%. That reads as a different code, or as no code at all, and a surrogate pair would come out as two broken halves. The fix is to tokenize first and then reverse the tokens. A token is one of these: a %% code followed by a letter, %% followed by exactly three digits, %%%, a surrogate pair, or a single unit. The test cases show the letters c, d, p, C, o and U all counting as codes. %%12a is not a code, because two digits do not make one.

The real design question is whether the operation must be its own undo. A tokenized reverse can still create a code that was not there before. The line %%d% is the example. It tokenizes as "%%d" and "%", and reversing those gives "%" followed by "%%d". Read again, that starts with %%% and leaves a lone "d", so a second reverse would not restore the line. I could try to escape the result, but the CAD text has no escape that users would expect to see. The simpler rule is this: if the reversed text would tokenize differently from the reversed tokens, the line is left as it is. So %%d% maps to itself, which is still an involution. I also need to make sure the rule does not catch ordinary cases such as x%%128y or %%C%%o%%U.

Hand-picked cases alone will not prove the involution property, so I also want an exhaustive check. I will enumerate every line of up to six characters over a small alphabet of "%cd1x". That alphabet mixes the code introducer, code letters, a digit and a plain letter, and I will assert that reversing twice returns the original. Together with the listed cases, this covers the empty line, Hebrew with a space and a digit, and a surrogate pair between letters.

For the find-and-replace editor, the memo holds Hebrew in visual order and must draw each line left to right as stored. The memo exposes DrawnAsStored, and I will assert it from the editor. Separately, StatusBar1 must track the caret in panel 0 for the line and panel 1 for the column, whatever moved it. I still need to check that the status bar is refreshed from the caret-change path rather than only on key input. A PlaceCaret call, which stands in for a click, has to update it too.

The editor test will use the lines "abc" and "de". It places the caret at offset 6, which is after the "d" past the CR LF, and expects 1 and 1. After Left it expects 1 and 0, and after Up then End it expects 0 and 3. It then confirms with OK and checks that Replace still succeeds.